The benchmarks measure the bare transaction, the first activation and New, but nothing times what users do most once a database holds years of weighings: pressing Next to step through records, searching by example from one filled box on a new record, and bringing a tail's previous equipment list forward. We need medians for each of these at 100 and at 10000 weighings. Each run must check that the operation really showed a record, a match or a list. The results should print against the targets, so we can see whether browsing stays fast as the database grows.

The benchmark file already has a `timed()` helper. It runs one step per iteration, reports the time through `SetIterationTime` because the benchmarks use manual time, and keeps a sorted median in `medianMs` under a `sized()` key. `printSummary()` reads those medians at the end of `main`. Each benchmark builds a `Window`, opens the record sets of `shop(weighings)` and drives `Form1` the way a user would. The new operations fit that pattern, with one difference. Search by example and the previous equipment list each need a fresh new record with a particular example typed in before every timed step. Next sometimes needs the record set moved back to the start. None of that set-up belongs in the measurement.

I add a sibling of `timed()` that takes an untimed `prepare` callable. It runs before the clock starts and is left out of the iteration time. The median bookkeeping stays the same as in `timed()`. I considered `PauseTiming`/`ResumeTiming`, but with manual time we set the iteration time ourselves, so calling the prepare step before taking the start time is simpler and costs nothing.

To build the starting state I write a small helper. It clears `ws.MoveDirection`, `ws.SearchActive` and `ws.BrowseStarted`, calls `NewRecord()`, blanks `Text6`, `Text7` and `Text22`, and then puts the wanted text in one box. That makes the chosen box the only search example. I clear those three boxes explicitly because New probably carries some values over, and a stray value would narrow the search.

For Next, I start from a new record with no example and click `Command3D16` on each step, so the run walks the browse set. When `rsAircraft` reaches EOF, the prepare step calls `MoveFirst`, and that wrap-around is not timed. Some steps may land on a record with a short equipment list. So I count a step as full when `Grid3.cell(99, 0)` is non-empty, and fail the benchmark with `lastFailure()` if fewer than half the iterations were full. A strict per-step check would be wrong here, and a missing check would let a broken Next look fast. The search benchmark prepares `N12` in `Text1` and clicks Next. Afterwards it requires `ws.SearchActive == 1` and `Text1` still reading `N12`, meaning a match was shown rather than the example being cleared. The previous-equipment benchmark prepares the same example, calls `LoadPreviousEquipment()` and requires the grid's row 99 to be filled.

I register all three at 100 and 10000 weighings, with manual time, millisecond units and fixed iteration counts: 300 for Next and 200 for the others. Next gets more because it is the cheapest step and the one that moves through the data. Each benchmark skips with an error rather than reporting a number when its check fails. A test run should pin down exactly that: a run that reports without an error has actually shown a record, a match or a list.

Finally, `main` calls a second summary printer after `printSummary()`. It prints the three medians for both sizes and the ratio of Next at 10000 to Next at 100, against a target of at most 2. It also prints the targets at 10000: Next within 3 ms, search within 10 ms, the previous list within 3 ms, and peak memory within 150 MB. Missing medians read as zero, and the ratio guards against a zero denominator.